Text files are written in one fixed form: one byte per character, or UTF-8 with a byte-order mark once any character lies above U+00FF, always with CRLF line ends. Today a playlist must be joined into one large string before it can be written, and the settings file goes through a separate C-stdio writer. Both should produce the same form and be built entry by entry, including when a surrogate pair is split between entries. A read that fails partway should also leave the caller's lists, and the duplicate index, exactly as they were before the read.

The writers take a whole text at once. `WriteTextFile(path, text)` returns 0, `EILSEQ` for an unpaired surrogate, or an errno-style code such as `ENOENT`. It leaves the old file untouched when it fails, and the tests pin this. The settings file goes through its own `WriteTextFileCStdio`, which the playlist tests also call on a second file to compare bytes. Two writers for one format is one too many. A playlist also has to be joined into a single string before it can be written, which is wasteful for a large list built from entries.

I want an encoder that takes pieces and gives the finished bytes at the end, or nothing if it fails. The hard part is that the form is not known until the last character. An é early in the file is one byte. If a U+4E2D comes later, the whole file becomes UTF-8 with `EF BB BF` at the start, and that é must become `C3 A9`. So the encoder has to re-encode what it already produced when it meets the first character above U+00FF. The first test case pins that switch, with line feeds turned into CRLF on both sides of it.

A surrogate pair can also end up split, the high half at the end of one piece and the low half at the start of the next. The encoder has to keep a pending high surrogate and join it across the boundary. The second case, é followed by U+1F3B5 split in two, must give one four-byte sequence. A high surrogate still pending at the finish, or a low one with no high before it, must fail, which `WriteTextFile` reports as `EILSEQ`. Once `WriteTextFile` and the settings writer both go through this encoder, the C-stdio path can go, along with its byte checks here. The settings tests then expect the UTF-8 form with a mark for a Cyrillic pool path.

On the reading side, the current tests only put the decoding fault at the very first line after the mark. A "kept" line placed in the container beforehand is checked to survive, so nothing checks what happens to lines read from the same file before a fault. I want them taken back. A file ending in a stray `C3` after two good lines should add nothing to the list and return the error.

`UniqueLines` needs the same care, because it also keeps an index for `Contains`. If "new" from a broken file stayed in the index, a later good file's "new" would be dropped as a duplicate. The rollback should return the list and the index to their size before the read rather than clear them, so earlier files are kept. The test reads the first file, then the broken one (expecting `-ERROR_NO_UNICODE_TRANSLATION`), checks that `Contains(L"NEW")` is false, and then checks that the second file adds exactly "new".

I also want to tidy the tests. The held-open playlist can join the unreadable-file table as a case that returns 1 and adds one line, while the missing file, missing folder and oversized file each return their Windows code and add none. A few reader cases that others already cover can go, and so can the 20,000-line round trip, since the piecewise encoder test covers the growth path more directly. The fixed-form loop can compare all three readers in one expectation. The file list afterwards should hold only `list.m3u`, since no settings file is written any more.